The program-driver test helper finds named controls its own way. It calls the form's member lookup and wraps it in a private check that aborts on a miss. Several places skip even that check and dereference the result directly, and the clock-face digit reader quietly treats a missing LED segment as unlit. The other tests are moving to one shared way of fetching a named control. This driver should do the same, so that a renamed or missing control stops the test with a clear failure instead of a crash or a wrong reading of the clock's digits.

Today `ProgramDriver` has a static `need` template that takes a `Form*`, calls `control<T>` on it, and calls `qFatal` if nothing comes back. It also calls `qFatal` when the form itself is null. `onPanel`, `onClock` and `startAlarmClock` go through `need`. `armed()` and `caption()` go straight to `panel()->control<...>` and call `text()` on the result with no check. So a renamed `Label2` or `Command2` would crash there rather than report. `shownDigits` is looser still: it skips any `Seg%1(%2)` segment that the lookup doesn't return, and it dereferences `Frame1` unchecked.

The other tests are being moved from `Form::control<T>` to a shared `find<T>(parent, name)` that lives with the test controls. I want this driver on the same helper, not on a second private wrapper that does the same job. So `need` goes away. `onPanel` and `onClock` become thin calls to `find` on `panel()` and `clock()`. The welcome click, `armed()` and `caption()` use it directly with `QStringLiteral` names. I need to include the controls header, and `clock/led_face.h` for `LedSegment`, rather than relying on something else to pull them in.

One edge case worries me. `need` tolerated a null form and still failed with the control's name. `onPanel` can now hand `find` a null `panel()`. I need to check that `find` reports a null parent sensibly rather than crashing. `armed()` and `caption()` already guard on `panel()` before looking anything up, so they are fine. `shownDigits` is static and receives a `const ClockWindow&`. That means `find` has to accept a pointer to a const widget, which I should confirm too.

I'm also reshaping `shownDigits` rather than only swapping the lookup. The old loop built a full seven-bar mask for segment 6 and then special-cased it with a `continue`, using "any bar lit" as the test. The tens-of-hours position only ever lights bars 1 and 2, behind `Frame1`. So I read exactly those two bars, combine them with `Frame1` being hidden, and emit '1' or '0'. The loop then runs only over segments 5 down to 1 and decodes each against `barsOf(n)`. A small lambda that fetches and reads one segment keeps the calls short. Renaming the mask to `bars` avoids clashing with that lambda. Because the lookup now fails on a miss, an absent segment stops the test instead of decoding as a blank bar or a '?'. That is the point: a silent '?' could let a digit check pass or fail for the wrong reason.

The other files are going the same way. The alarm-day test swaps its `control<...>` calls for `find`. It stops asserting on the `Flash1` timer and instead checks that a segment's fill colour blinks. The benchmark now decides whether the alarm armed from `Label2`'s text rather than from `Timer2` being enabled. This driver already judges state by what the user sees, so nothing here looks at timers. I just need to make sure no caller of the driver still expects `need` to exist.

For tests, the existing scenarios that drive a user from the welcome window through arming, ringing, snoozing and stopping should pass unchanged. `shownDigits` should still read times such as 07:00:00 with the leading '0' and times from 10 onward with a '1'. It would also be worth one check that asking for a control name that doesn't exist fails the test by name, so the loud-failure behaviour is pinned down.